Machine-readable output such as JSON has to rebuild each task's outcome by reading the display lines. Those lines can be cut short, for example a skipped line ending in "..." instead of its result, or not sent at all under some log modes. Each task's outcome should reach every output format as structured data, and this must hold for dry runs as well as real runs.

DryRun builds a `send` lambda that forwards kind and text to `sink.SnRStatus`. It reports each task through `ReportTask` with the preview's result, and the reason only when that result is negative. Files left by an interrupt go through `ReportSkipped`. The printer gets only status lines, so it has to infer the count and skipped state from text shortened to `kStatusTextLimit`. I am giving `ReportTask` and `ReportSkipped` a second callback that hands over a typed report after the status lines. That way the engine states the outcome once, and the printer does not have to parse it back out. I am not making the printer parse harder, because the lines are lossy by design.

Since both helpers now take that callback, DryRun needs a `tell` lambda forwarding to `sink.TaskReported`, passed on both the skipped path and the preview path. The "UPDATE" line still follows each task, so the typed report arrives before it. The typed report is sent even when the log mode suppresses the lines, and it carries whether they were logged. Other sinks probably need `TaskReported` too, which still needs a look. A test should pin that a dry run delivers one typed report per task, skipped ones included, with the preview's count and the reason only on failure.